The usable-windows test still depends on the ledger-only test fixture and its base class. The ledger tests are moving onto the shared company fixture and its supporting headers. This one should follow, so that the ledger-specific fixture can eventually be retired and every ledger test builds on a single base.

Right now UsableWindowsTest includes LedgerFixture.h and derives from LedgerTest, and its SetUp only forwards to LedgerTest::SetUp. The journal list, accounts report, lookup, bank, currency and document-list tests are switching to EngineCompanyTest, with headers from the support directory for the company fixture, the row helpers and ScriptedPrompt. This file still uses the old base, which keeps LedgerFixture.h alive. My change is therefore mechanical. I replace the single include with the three support headers and rebase the class on EngineCompanyTest, keeping SetUp as a plain forward.

There is one thing to check. This file defines its own prompt-like class that has an asked list. I need to confirm it does not clash with ScriptedPrompt, which is now pulled in through the support header. The TearDown that deletes every window from ui::windowsInCreationOrder() stays as it is. The existing tests are the check: they should compile and pass unchanged on each engine the parameterized base runs.